The main window publishes its parts, such as the search box, the grid, the tray icon, the progress box and the filter menus, as public fields. Any code can reach in and change them. They should become private, so that only the window and the tests still reach them. Then the benchmarks and tests keep working without the window exposing its internals.

Today the main window's header declares PressedColumn, yTrayIcon1, ProgressBox1, Grid, Edit1, Label2, filterMenus, documents and the other parts as public members. This benchmark writes straight through form.filterMenus and form.Edit1 to build the type and folder menus and to simulate typing. Moving those members into the private section breaks every such caller. Public accessors for each part would keep them exposed to everyone, so instead I make test::WindowProbe a friend of the window and reach the parts through a parts(form) helper from windowprobe.h. The benchmark then uses parts(form).filterMenus and parts(form).Edit1. Nothing else in the benchmark changes: the same menu builds, the same setText calls, the same clearing of filters.

Other callers need the same treatment: the other benchmarks, the translation test and the document-actions test all go through parts(form). The window also gains narrow methods such as showLoading and buildFilterMenus, probably for production code that used to poke the fields directly; those callers still need a look. The tests should keep passing unchanged in behaviour, which shows the access route is the only difference.